Setup code currently reports errors with raw `throw` statements and local try/catch blocks spread across files. It should report them through one shared error-raising path. Where an error is already expected, the code should pass it back as a plain value instead of throwing and catching it. The goal is a single, consistent way to raise and report setup failures that is easier to follow, and the user-visible messages should stay the same.

In this file, `Fail` builds the `ESetupFileError` message "doing \"path\": reason" and throws it directly. `ExtractGroup` throws `ETarnError` when no package is present. `ExtractEntry` wraps `package.EntryContent(index, size)` in a try/catch only to turn any `std::exception` that comes out into a `Fail` with that exception's text. That catch is the only place the exception gets turned into a message, so I'd rather have `EntryContent` report the problem through an optional string out-parameter. I'll then call `Fail` when that string is non-empty. The same pattern, a "Try" function that fills a failure string, is being applied to file writing and uninstaller building elsewhere.

The direct throws in `Fail` and `ExtractGroup` become `Raise(...)` with the same exception type and message, matching the other call sites. The existing null-content check stays as it is: a zero-size entry gives an empty file, and null content for a non-zero `OriginalSize` is still treated as damaged. `TPak::EntryContent` needs the new out-parameter, and its other callers need a look. A test should feed a damaged entry and confirm that the "Could not unpack the file" message carries the problem text, and that a zero-size entry still produces an empty file.